The screenshot tool has the same show-then-wait block written out twice for the log viewer. One copy is for the plain view and one for the filtered view. Each copy shows the dialog, polls until loading finishes or about ten seconds pass, then settles. Because the wait lives in two places, the two can drift apart. I want one shared wait so both captures always behave the same.

SaveLogViewer builds a CViewLogDlg twice, first plain and then with the age filter saved on. Each time it calls show(), starts a QElapsedTimer, and loops Settle(50) while Loading() is true and less than 10000 ms have passed. It then calls Settle(400) before saving the image. The second copy also declares its own `waited` timer at function scope, which is clumsy next to the first copy's block scope. This is part of a wider tidy-up, where setup that several places repeat is being pulled into one shared spot. The fuzz scratch folders and the report-view setup are two other examples.

I'll add a small free function next to WriteSampleLog that takes a CViewLogDlg by reference and does the show, bounded poll and final settle. Both call sites will call it. A lambda inside SaveLogViewer would also work, but a plain function reads better beside the other helpers and is free to reuse. The timeout, the poll interval and the final settle must stay exactly as they are. If loading never finishes, we still save whatever is on screen after the limit, as today. The follow-on steps (selectRow(3), the Save names, reject, and clearing the filter state) must not change. The check is that the tool still produces both view-log images as before.